Capture mode can fail or mislead in several ways. If `--to` (or the timeline end) reaches past the end of the soundtrack, the frames there have no music position, and the run dies partway with an error about syncing with the music. A `--to` beyond the end is cut short without a word. A range that starts after it ends writes nothing and still succeeds. Window sizes the OpenGL context cannot render fail only after loading, or produce garbage. A large `--step` can wrap the frame counter.

Captures should stop at the real end, say when they were cut short, and refuse impossible ranges or sizes up front with a clear message.

Today `RunCapture` works out the range inline. The first frame is `max(1, RoundHalfEven(fromSeconds * 60))`. The last is `sequence.endFrame`, or the smaller of that and the rounded `--to`. It then loops an `int32_t` frame from first to last by `request.step`. Nothing in this looks at the soundtrack length. When the timeline runs longer than the music, the virtual time set for late frames probably has no valid music position, and the frame clock hits `ClockVerdict::LostSync`. That path was written for live playback and reports a music sync failure, which is the wrong story for a capture.

The cleanest fix is to pull the range choice out into a pure function, `ChooseCaptureRange`, which takes from, to, end frame and music length in ms. The end becomes the smaller of `endFrame` and `FrameFromMs(max(0, musicLengthMs))`. I keep a name for whichever limit won, so messages can say "the soundtrack" or "the timeline". On a tie it names the soundtrack. A `--to` beyond that end is not an error: the capture still runs, but a note tells the user where it stopped, in both frames and seconds. If first ends up greater than last, that is an error and `RunCapture` returns 1 before writing any frame. A negative music length is clamped to zero, so it most likely turns into that error rather than into a strange range. Keeping this free of GL and sound makes it easy to test. Patching the old ternary in place would have kept it tangled with `RunCapture`.

The loop counter becomes `int64_t`. With a step near the `int32_t` limit, the addition after the last frame could otherwise wrap to a negative frame and keep looping. Inside the loop I cast back to `int32_t`, which is safe because the value is at most `last`.

Sizes get two checks. `CaptureSizeProblem` compares against a fixed `kMaxCaptureSide` and can run before any display is opened. `CaptureSizeProblemForContext` compares against `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RENDERBUFFER_SIZE`. It skips the renderbuffer check when the value is 0, since contexts older than OpenGL 3 do not report one; there the viewport limit decides. The wrapper that queries the current context needs `GL/glext.h` for the renderbuffer enum. It drains `glGetError` afterwards so an unsupported query leaves no error behind. Splitting the query from the comparison keeps the comparison testable without a context.

Other places must follow. The entry point should refuse an oversized capture before allocating and loading, and again right after `ChooseAndOpenDisplay`, so a bad size never costs a full load. The frame clock should give `LostSync` its own message and exit in `captureMode`, naming the frame, instead of the sound-driver warning. If the range logic is right, that message should only appear on a real bug.

Tests should pin down `ChooseCaptureRange`. `--from 0` should start at frame 1. With no `--to`, the range should end at the smaller of the timeline and the music. A `--to` past the end should give the note, with the limit named correctly for each case, while an in-range `--to` should give none. from > to should give an error, and so should a zero or negative music length. Size tests should cover the fixed limit, each viewport axis, the renderbuffer limit, and a renderbuffer value of 0 being ignored.